Today five failed sign-ins for a phone number lock that number out for 15 minutes, whoever made them. Anyone who knows an employee's number can keep that employee out of the app. A reset from the sign-in screen probably replaces the password at once, so a stranger can also cut an employee off that way.

Wanted:
- Guessing is still held back, but the lockout hits only the address the failures come from.
- Failures from all addresses only slow that number down.
- A self-service reset leaves the current password working until the new one is used.
- Managers get a reset that applies immediately.

Right now `beginSignIn` takes only the phone. It reads the newest five rows of `sign_in_failures` for that phone. If all five fall within one 15-minute window and the newest is less than 15 minutes old, it refuses with 429. It also refuses when recent failures plus the attempts still being hashed, counted per phone in `m_signInsUnderWay`, reach five. The counter exists so parallel requests cannot slip past the limit. The cause of the problem is the key: the whole guard is per phone, so failures from anywhere shut the real employee out too.

I'll key the lockout on phone and client address together. Failures get stored with a `client_address`, and the under-way counter uses the phone joined with the address. The same five-in-15-minutes rule then locks only that pair. The obvious alternative is to keep the per-phone lockout with a higher threshold, but that only postpones the shutout. A per-address limit alone would let someone guess from many addresses, so across all addresses I add a delay instead of a refusal. `signInDelayMs` returns nothing below five failures, then one second doubling with each further failure, capped at ten seconds. I clamp the shift count at 20 so a huge failure count cannot overflow the shift. A delayed sign-in still succeeds eventually, which is the point.

Resets get the same treatment. A reset asked for from the sign-in screen stores a pending password, valid for 24 hours. The old password and the sessions stay valid until the pending one is first used. So the sign-in check has to compare against both hashes, and `finishSignIn` takes a two-flag result instead of a single bool. When there is no employee, the pending hash is the decoy, so timing stays the same. A manager's reset of an employee in their own facility applies at once. It reports whether the gateway delivered the message, so `deliverPassword` grows an optional callback.

A few edge cases need care:
- Because checks under way now count against a pair, any path that drops an attempt without finishing it must release its count. When the server is too busy to hash, the endpoint has to call an abandon step for sign-in and for password change. Otherwise the pair drifts toward a false lockout.
- Password change now carries phone and address, so a wrong current password can count as a failure for that pair.
- A successful sign-in clears the failures for the whole phone, not only for the one address.

Other code has to move with this. The endpoint needs the peer address and must wait out the delay before hashing, probably with a timer. The busy check probably moves out of `offThread` into the callers, since they must abandon on refusal. The failures table needs the new column, and the pending password needs somewhere to live. The manager reset needs a route and must check the facility. Id parsing from form fields and path arguments tightens around a shared helper.

The tests should pin down several things:
- Five failures from one loopback address lock that address while another address still signs in, with only the delay.
- The exact delay values at the boundaries: four, five and six failures, and the cap.
- After a self-service reset both old and new passwords work, the first use of the new one retires the old one, and the pending password expires after 24 hours.
- A manager reset takes effect immediately.
- A busy refusal leaves no under-way count behind.

The harness needs raw connections bound to chosen 127.x addresses for this.